When a bundle install records itself as committed but the process stops before it drops its npm undo copy, the startup clean-up still treats those npm runs as interrupted and rolls them back. That undoes packages of an install that actually succeeded. Clean-up should keep the npm runs of any install the journal shows as committed.

Right now the startup clean-up of interrupted work only gets the folders and the record sources. An npm undo copy has no way to say which bundle run made it, so the clean-up cannot check the journal and rolls back every leftover copy. My plan is for this header to declare two functions. One builds an owner string from the bundle id and the time of the run's first record, encoded as compact JSON with the same fields the journal uses. The other takes a profile and an owner and answers whether that run committed. `Run::begin_npm_run` passes the owner to `ProfileNpmRun::begin`, and the startup clean-up takes the committed check as a callback. That keeps the updates code independent of the bundle journal format.

The check should be strict. It finds the run's "running" record with a matching bundle key and time, then looks at the next record for that bundle that is not "running", and returns true only if that record's result is committed. Any of these counts as not committed: a malformed owner, an empty time, a backup folder or journal file that is not this user's own, or an unreadable journal. Tests should cover committed, rolled-back, an interleaved other bundle, a mismatched time, and a foreign or missing journal. The updates side will need its signatures checked as well.